Starting a MIDI file, or opening the Send To menu, reads the MIDI destinations on the window's thread. When a JACK server or its metadata database is slow to answer, this can take seconds, and the window freezes meanwhile. It should keep drawing and responding while the destinations are looked up.

Today readDestinationNames only walks MIDIGetNumberOfDestinations and reads each display name. The MIDI client is created elsewhere. The command-line report calls MIDIClientCreate and then readDestinationNames, and the app probably calls the same reader directly from playMidiFile's path and from fillSendToMenu. Reaching the service is the slow step. So I want one call that does both: connect once, list the destinations, and return whether the service answered, with each endpoint ref next to its name. Then it can run on the MIDI service thread. If the client cannot be created, I return at once instead of asking again, because asking again only waits a second time. Keeping the endpoint ref means the later choice does not rely on MIDIGetDestination indexes staying stable after the listing. A name that cannot be read stays nullopt and matches nothing.

The callers have to change. The command-line report uses the listing's serviceReached flag and names(). The app uses a lister object that lists off-thread, and it starts playback only once both the file and the listing have arrived. Any request made stale by stop or a newer file is dropped. Tests should check that names() keeps order and the nullopt entries, and that an unreachable service gives an empty listing with serviceReached set to false.